The summary reader misjudges some OCP record streams. If a stream begins with blank lines or leading whitespace, it is not recognised as a stream at all and gets reported as damaged or unparseable. A stream that has neither a testRunStart nor a testRunEnd is called DAMAGED, when it should be TRUNCATED because the run never finished. Both cases should get the correct verdict.

ReadReport decides whether text is an OCP stream by parsing everything up to the first newline and checking IsRecord. A file that opens with an empty line or indentation therefore offers an empty or whitespace-only first "line", which is never a record. Such a file falls through to the whole-JSON and damaged paths. I want to skip leading whitespace (" \t\r\n") before taking the first line. When the text is all whitespace, find_first_not_of returns npos, so I clamp that to text.size(). The substring is then empty, the parse is discarded, and the existing "empty" check still runs next. Measuring the line end with find('\n', first) from that offset keeps the length correct. When no newline follows, the length is huge and substr clamps it.

In the stream verdict, !started_ is checked before !ended_. A stream missing both ends is labelled DAMAGED even though a missing testRunEnd means the run never finished. I'll move the started_ check after the ended_ check so TRUNCATED wins, and keep bad lines first. Tests should pin down a stream with leading blank lines being read as a stream, a stream with neither start nor end coming out TRUNCATED, and an ended stream without a start still coming out DAMAGED.